After the program restarts, the big board's recent-move columns stay empty until the run has seen the feed for as long as each window lasts, so the longest one is blank for about an hour. The odds history of earlier runs already holds those matches' recent odds. The run should be able to start from that history, so that falls, last-move times, first-seen times and the drawn line show at once. History that ends too long before the run began, or after it began, must not be used, because it could report moves wrongly.

Today RecentOdds learns only from the loads it observes. At the first load its matches start empty, so a fall over a window stays nan until the run has its own points that far back. The drawn line also begins at the run's first load. When the clock is set back, beginLoad clears matches_ and index_ and the memory starts over. After every restart the board therefore loses up to an hour of move columns, even though the odds history already on disk covers that stretch.

I want to hand RecentOdds a seed built from that history: the time of its last load, and for each match its key, when it was first seen, and its change points over the last RecentLineSpanMs plus the one standing at the span's start. The history is probably read on another thread, and matches_ belongs to the observers' thread. So seed() only stores a shared pointer under a mutex, and beginLoad takes it out and calls takeIn. I could instead replay the history as fake loads through beginLoad and observe, but that would move load_ and loadedAt_ through invented loads and would need records the history does not hold. Building the points directly is simpler. The code that turns a vector of points into a line has to be split out of lineOf as lineFrom, so takeIn can build a line from history points, or from history points followed by the run's own.

Whether a seed can be used depends on the gap. I need runStartedAt_: the first load's time, reset along with the memory when the clock goes back. A seed whose last load lies after runStartedAt_ is dropped. So is one whose last load is more than RecentSeedGapMs before it. That limit is the shortest window, RecentFallMinutes.front(). Over a longer unknown stretch, a move made inside it would be counted as a fall within that window.

The seed can also arrive after the run has already loaded. For a match the run already knows, I take only the history points older than its firstSeenAt and put them in front of its points and line. If the run has already pruned the match, meaning its first point no longer sits at firstSeenAt, its record has a gap, so I leave it alone. If the history's last odds differ from the run's first, the run's first sighting is a move. lastMoveAt is filled from the history only when the run has none. firstSeenAt becomes the earlier of the history's first sighting and its oldest point. A match known only to the history is added with lastSeenAt set to the seed's last load, so the usual freeing of matches gone from the feed clears it later.

The tests should check several cases. A restart five minutes after the history's last load gives both windows and the full line at once. A first sighting older than the given points is kept. A gap of exactly the shortest window is accepted, and one minute more is refused. A seed from after the run's first load is refused. A seed can also be handed over after some loads. A seeded match that never appears on the feed must not disturb the others.